Each end-to-end test that drives the program against the simulated bridge defines its own copy of the same scaffolding. That means a test platform that answers message boxes at once, an event-pumping wait, and the same settings setup for version, GUI mode, port number and simulator link. The copies have drifted, with different timeouts and different platform behaviour. The rig end-to-end test should use the shared versions, like the MQTT, stations and main end-to-end tests, and start its program the usual way. It should also stop printing every journaled rig event to stdout, which adds noise to test output.

The rig end-to-end test builds a Program struct that owns a temporary directory, a rigctld, a SimProcess and a frmMain. The constructor resets modGlobal, points ProgramDir at the temporary directory and SettingsPath at a Quellon.ini inside it. It then writes the Bridge Version, GUI "2", Port "1" and the Ports entry for the simulator link before adding its own DataMode and Rig keys. It also declares a local TestPlatform whose messageBox returns 1 and whose endProgram does nothing, and a pumpUntil that calls processEvents inside testing::waitFor with a 20000 ms default. Nearly the same code appears in the MQTT end-to-end test and in the main end-to-end test, each with small differences. That duplication is what I want to remove.

The shared header in the tests directory gives test::programSettings, taking the directory, the link path and the GUI mode, plus test::TestPlatform and test::pumpUntil. I'll call programSettings with "2" and keep reading modGlobal.SettingsPath afterwards, so the rig-specific WriteIni calls still go to the same file. The platform member becomes a default-constructed test::TestPlatform. The old one took a lambda returning the settings path, so I need to confirm the shared one finds the settings on its own. I keep a local pumpUntil as a one-line wrapper passing 20000 ms. That keeps the call sites short and keeps this file's deadline, instead of inheriting whatever default the shared helper has. With the local platform and helpers gone, QApplication, QtPlatform and the direct Ini include can drop if the shared header pulls in what WriteIni needs.

The high-SWR test bypasses Program::start. It builds the RigClient by hand, starts it, and waits up to 5000 ms on testing::waitFor for the tag to become known, without pumping events. Only after creating RigProtect and the alarm monitor does it set the session's tagSource, subscribe the tag listener and call Form_Load. I'd rather call p.start() like the other tests, so the startup sequence lives in one place and can't drift. The wait for a known tag then goes through pumpUntil, so the event loop runs meanwhile and the deadline becomes the 20000 ms used elsewhere in the file.

The ordering changes, and I need to check it. If p.start() loads the form, as it probably does, readings may begin flowing before the AlarmMonitor subscribes to frmMain's readings. With the 300 ms alarm window and both channels reading a steady 3.60 SWR, a few early readings the monitor misses should not stop it alarming later. The test waits until protect.answered() reaches 2 anyway. The journal assertions on the " PTT off: channel " text and on the ", SWR 3.60, forward 51.6 W, 14.074000 MHz USB, " fragment do not depend on when the subscription happens, so they stay as they are.

The printf of each journal line inside the checking loop goes. It was useful while writing the test, but the EXPECT messages already print the offending line when a check fails. Printing passing lines only clutters the output.

What the test must still pin down stays unchanged: rigctld keyed on 14.074 MHz USB, one PTT-off answer per channel after a high-SWR alarm, each journaled with the SWR, forward power, frequency and mode, and lastEvent matching the last journal line. After the refactor I'll run this test alongside the MQTT and stations tests. That confirms the shared helpers behave as the local copies did, especially that the shared platform's endProgram does not end the process here.